The pet window does not respond to the mouse. A left click does not tap the model, and holding the left button and moving does not drag the pet across the desktop. Holding the right button does not bring up the radial shortcut menu. The progress ring around the pet is never drawn.

The pet should be a hands-on desktop companion. A left press taps the model. A left drag moves the window, and the pet looks away from the direction of the drag. Holding the right button shows the radial menu, and releasing it runs the highlighted shortcut, such as toggling the game panel. While the cursor moves over the pet, and for a few seconds afterwards, the task progress ring fades in.

The delegate registers only a few window callbacks today: window position and file drop, among others. Nothing listens for mouse buttons or cursor motion. ModelView has PointerDown, PointerMove and PointerUp, but nothing calls them from real input. Its header still says the progress ring and the radial menu are not done. LookAtCursor makes the pet follow the cursor when tracking is on. Nothing else ties the pointer to the model. The missing piece is the input wiring plus the drawing of the two sprites.

I will add static MouseButtonCallback and CursorPosCallback and register them next to the drop callback. Each one forwards to a member function on g_instance. Each wraps that call in try/catch and logs the failure, because an exception must not unwind through the window library's C callback.

For the left button, a press sets m_dragging and records the press point in window pixels. It also reads the current window position, because at rest the window sits wherever it was last put, and the user may have moved it through the window manager. The press then calls PointerDown at the last known cursor position. A release calls PointerUp and clears the model's drag state through the model at index 0.

For the right button, a press shows the menu and sets m_menuHeld. A release reads the selection, hides the menu and resets the selection to 0. It then passes the selection to RunGestureShortcut with the platform's URI launcher, and toggles the game panel if that is the action returned.

Dragging is the subtle part. The cursor position arrives relative to the window, and the window moves under it. So each move shifts the window by x − pressX and y − pressY. I considered reading the window position back with glfwGetWindowPos on every move, but the window manager may not have applied the previous move yet. The stale read-back would make the window lag or jitter. So the delegate keeps m_requestedX/Y, the position it last asked for, and moves on from there. It sets them at start-up and on the tray's reset-position command, and refreshes them from the real position only at press time. Each move is also passed to RecordWindowPos.

While dragging, the gaze should point away from the drag. I will pass PointerMove a point far to the opposite side, x − 30·dx, at the cursor's height, and skip the call when dx is zero. LookAtCursor must return early while m_dragging is set, or it would pull the gaze straight back.

Every cursor move also stores the time, in whole seconds of glfwGetTime, in m_lastCursorMove. DrawFrame then tells the view whether the cursor is active: a move has been recorded and no more than 3.0 seconds have passed since. ModelView creates a RingSprite and a MenuSprite in InitializeSprites. Render draws them after the model: the ring's target alpha follows the active flag and its value is TaskProgress of the stored tasks. Render saves and restores the vertex array binding, because the model renderer expects to find the one it left. Menu hover goes through MenuPointerMove, which converts window pixels into model units.

For tests, MenuSprite::SelectionAt should be pinned down as a pure function. It needs a dead zone near the centre, four sectors, zero on the diagonals, and zero for NaN input. A window-level test that drags the pet under Xvfb probably needs the window search to go down into the frames of a reparenting window manager.